A settings write is refused whenever the file's lock holds something no writer leaves behind: bytes left by a writer killed mid-write, a file mended after a crash, an editor's save. This happens even in a folder only the user can write, so the user can no longer save settings. Where nobody else can put names, the write should take such a lock and leave a proper cleared record in it. In a folder open to all, the write should still be refused, with a refusal of its own kind that names the lock for the user to remove. Another installation's lock linked in should keep its mode and record.

Today the lock is judged on the descriptor before anything is written through it. `IsLockFileAlone` wants a regular file whose only link is its name. Once the lock is held, `LockContentOf` sorts what it holds into Record, Empty or Foreign, and Foreign is refused. Nothing in that judgement looks at the folder. So a lock of the user's own that holds 24 NULs, a half-written "         42", a line of editor text, or a good record with one byte after it is refused the same way in the user's private folder as in a shared one. The user is stuck until they find and delete the file by hand, and the refusal kind (`UnsafeLink`) does not tell them that is what to do.

The content check exists because a file of the user's that another account moved or linked in as the lock must never be overwritten. That danger only exists where another account may add names to the folder. So I want the decision to turn on the folder: group or other write bits set, or an owner that is neither this user nor root. That becomes `OthersMayAddNames(dirFd)`. In such a folder, a lock that is neither empty nor a well-formed record is refused with its own refusal kind, and `refusal.file` names "Vorla.ini.lock". In any other folder the write takes the lock and clears it to blanks and zeros. I prefer this to accepting any leftovers everywhere, which would reopen the moved-file case. I also prefer it to keeping the blanket refusal, which punishes the common crash.

The link count taken before locking cannot stand on its own. With `fs.protected_hardlinks=0` another account can link a file in and unlink it again between the open and the check. I want the judgement made once the lock is held: does the name still lead to the opened file as its one link? If not, open again, a bounded number of times. That is why `kOpenAttempts` belongs with the lock code now, covering a lock made, mended or replaced meanwhile. A foreign lock of the user's that holds a valid record passes the content test, so only that held-link check keeps its mode and bytes from being touched.

The existing planted-lock test keeps its outcome but must now expect the new refusal kind in place of `UnsafeLink`. The group-mode handling elsewhere moves in the same series, but this file only needs the lock tests.

The first new test runs as a normal member account, which needs root to set up. It tries each of the four leftovers in two folders. One is the user's own folder at 0755, where the write succeeds, the lock reads exactly the cleared record and the value becomes "/new". The other is root's folder at 0777, where the write is refused with the stray-lock kind naming the lock, and both the lock bytes and "/old" stay untouched. In both folders the lock stays mode 0600.

The second test sets up a sibling installation whose 0600 lock holds a record a killed writer left. It has root relink that lock into the shared 0777 folder over and over while the user makes 10000 writes. It requires at least one link to have been made. Afterwards the other lock must still be 0600 and hold its original record, and a write in the other installation must still succeed, so its writers are never shut out. The folder goes back to 0755 at the end.